The code that recognises a simple POST at the front of a connection's bytes, so it can be answered from kept answers, is a private helper buried inside the HTTP front end. It can only be exercised through a live socket, so its rules (which headers disqualify a request, how Content-Length is read, when a request is incomplete) go untested, and no other code can reuse it. I want this parsing available as a standalone piece that works on plain bytes and can be tested directly. The front end's behaviour must stay exactly the same.

Today `headRequest` sits in an anonymous spot next to `statusCode` and takes a `std::string_view` of whatever `peek` returned. It finds the blank line ending the head, requires a request line of the form "POST <path> HTTP/1.1" with a non-empty path and no space in it, and walks the header lines. A line with no colon, a leading colon, or a leading space or tab is refused. It trims spaces and tabs from values, compares names case-insensitively through `sameName`, accepts a single Content-Length of at most five digits, a single Host and a single User-Agent, and refuses outright on Transfer-Encoding, Expect, Connection or Upgrade. It returns nothing if Content-Length is missing, exceeds `kMaxBodyBytes`, or the body has not fully arrived. Otherwise it fills an `HttpRequest` and reports the size of header plus body.

None of this needs Qt or a socket, yet the only way to reach it is through `BoundedSocket`'s read loop, which peeks, asks `service_->keptAnswerFor`, and skips the consumed bytes. That is why its rules have no direct tests, and why it cannot be reused. The parsing itself is sound; the problem is where it lives.

I could make it a static member of `BoundedSocket` or expose it from the front end's header, but either way a test would pull in the whole Qt server side. Instead I am giving it its own small header and source built only on standard types, and including that header here. Since it no longer depends on Qt, the size it reports should be a `std::size_t` rather than `qint64`, and the call site converts it with a `static_cast<qint64>` before passing it to `skip`. The result is still optional, so the `if (!head) break;` logic in the loop is unchanged. The `<cctype>` include leaves with `sameName`, since nothing else here uses it.

Along with moving the code, the new unit has to see `kMaxBodyBytes` and `HttpRequest`. Where `kMaxBodyBytes` is defined now still needs a look. If it is local to this file, it probably has to move to a shared header so that both places use the same limit and the 413 handling for oversized requests agrees with the parser. The build definition must also list the new source file.

A few edge cases deserve care so the behaviour carries over unchanged. A head that has ended but whose body is still short returns nothing rather than a partial request, so the socket falls through to the library. The five-digit cap on Content-Length keeps `std::stoul` away from overflow. The size must equal the end of the head plus four plus the length exactly, because pipelined requests rely on `skip` stopping precisely at the next request.

Tests for the new unit should pin down each of these directly on byte strings. They should cover an incomplete head and an incomplete body, GET or HTTP/1.0 request lines, an empty path or one containing a space, and duplicate Content-Length, Host or User-Agent. They should also check mixed-case header names, trimming of surrounding whitespace in values, each disqualifying header, folded continuation lines, a six-digit length, and a length just above and at the body limit. One more test should feed two pipelined requests and check that the reported size lands exactly on the second.